When Kartiva reads an .rdc file that GDAL wrote for an rgb24 raster, it stops at the value lines. GDAL puts the minimum (or maximum) of the red, green and blue channels on one line, such as "0 30 0", and the reader rejects that as not a valid floating point value. Such files should load. The single min and max fields should hold the smallest minimum and the largest maximum. Malformed lines should still fail with a clear error. Other raster types must not change. The reader should also keep the flag definition text ("missing data", "none") instead of discarding it.

The header reader sends line 16 and line 17 straight to `ParseSingle`. So any value line holding more than one number throws, whatever the data type. Line 23, the flag definition, falls into the default branch and is dropped. `RSTinfo` has no field for it yet. For an rgb24 file from GDAL, the "min. value" and "max. value" lines carry one number per channel. The file fails at line 16 before anything past it is read.

`minValue` and `maxValue` are single floats, and other code probably relies on that. So I keep them as they are. For rgb24 I fold the three channels into the one figure each field can hold: the smallest for the minimum and the largest for the maximum. I only do this when `DataTypeFromText(info.dataType)` says Rgb24. That relies on the data type line being read before line 16. A three-number line on an integer raster must still fail. I split on single spaces and skip empty pieces, so runs of blanks are fine. Tabs are not separators. Anything other than exactly three pieces goes back to `ParseSingle` on the whole text. A lone number then reads as on any raster, and the error for "60 120", "1 2 3 4" or a tab-separated line names the whole line. A bad channel inside a three-piece line, such as "60 x 0", fails on that piece, and its message names only 'x'.

For line 23, I add a `flagDefinition` string to `RSTinfo` and store the text as given.

The tests should pin down several things. The GDAL fixtures under the test data's gdal directory have to exist: rgb24_4x3.rdc with "0 30 0" and "220 250 222", and real_4x3.rdc with flag -9999 and "missing data". I still need to check that they exist or add them. A table of line 17 variants should check the stored maximum, or the exact error at line 17. It should include a data type of "RGB24 " with a trailing blank, which relies on `DataTypeFromText` tolerating case and blanks; that is worth confirming. It should also include a comma decimal, "7,5", which should read as 7.5 through the existing parser. On failure the field should still hold its default of 0. Each case uses a fresh `WorkingState`, so the result does not depend on earlier cases.